In the "set multiple properties" window, properties that hold a time of day are edited in their grid column as plain free text, unlike list-type properties, which get a drop-down. Time properties should get a proper time editor in that column. That way users enter valid times consistently with the rest of the contact screens.

In frmqdSetMultipleProperties::Init each property becomes one grid column with a width of 2160 twips. A column gets TDBDropDown1 when its FieldListType is 1 or 2. Every other column stays a plain text column, so time properties take any string. The grid can now do a time column through setColumnTime, and Delete or Backspace on a time cell outside editing empties the cell, since the time box cannot be emptied. The decision about which property counts as a time belongs in one shared place, and CustomValueCodec::usesTimeEditor takes FieldType and FieldListType. I'll call that rather than re-deriving the rule here, so this window agrees with the single-contact sheet. I'm not using setCellKindRule because here each property is its own column, so a column-level kind is enough.

The check goes in the else branch, so a list type still gets its drop-down first. A test should confirm that a time property's column reports the Time kind, that list properties keep the drop-down, and that Delete empties a time cell.